When memory runs out while a device description or device table is being copied or duplicated, the result can silently come out partial. Names, info texts, parameter values, enum entry texts or nested device lists may be missing, and the copy is still kept as though it were complete. Loading descriptors, devices and enums from an image also succeeds with texts quietly dropped. Callers have no way to tell a damaged object from a genuine one. The wanted outcome is that a copy or load either holds everything or fails visibly: assignment leaves an empty object, Duplicate returns null, and a load reports failure.

Today DeviceDescription::operator= and DeviceTable::operator= build a copy aside. They copy texts with KorParamCopyText and add parameters or devices through AddParameter/AddDevice, then swap the copy in. None of those steps can report that an allocation failed. KorParamCopyText just returns null, and a copy constructor cannot fail, so a ParameterDesc copied under memory pressure has an empty name or value. The device still takes it in. Duplicate simply assigns, so it too returns a hollow object rather than null. The read paths, ReadBase, ReadDesc, ReadEnum and ReadDevice, behave the same way: a text that fails to copy becomes an absent text.

I'll have the device copy in KorDeviceAccess return a result. Each descriptor is duplicated, and the copy needs checking against its source before Adopt takes ownership. Copy constructors can't signal failure, so the check has to come after the fact. I'll add KorParamAccess::CopiedWhole for Parameter and ParameterDesc. It compares what the source owns with what the copy got: the string value, the descriptor's name and comment, each enum entry's non-empty text and the entry count, and for device tables the device count. The count is enough because nested tables come out either whole or empty. An exact typeid match covers the common classes cheaply. Subclasses of those still only own the text already checked, so a dynamic_cast fallback handles them. Any other class, copied through its image, is compared by GetSize. On failure, assignment resets or clears the target rather than keeping a partial copy, and Duplicate deletes its copy and returns null.

In the readers I'll copy texts before emptying the target, so a failed read leaves the old state alone where possible and frees what it allocated. The existing ParamDesc test that expected texts to vanish quietly has to change. A copy still has its texts absent, since a constructor cannot fail, and its image is still well formed. LoadChecked and Load now return null, and the descriptor stays empty with type PT_NONE.